The drawing code that pulls picture bytes for fills and shape options still depends on the core IWorkbookApi interface. That couples the drawing layer to a wide workbook API. Drawing should depend only on its own drawing-workbook interface, so it can be used and tested without a full workbook.

Today TShapeProperties::GetFillImage, BlipToImageStream and IShapeOptionList::GetPictureBytes all take an IWorkbookApi pointer. When a blip or option holds a picture index above zero, they call its GetDrawingImage. So the drawing code includes the core WorkbookApi header. The comment box factory, TCommentProperties::CreateStandard, also takes IWorkbookApi. Everything else in the drawing layer already talks to IDrawingWorkbook. IDrawingWorkbook exposes GetImage, which writes into a stream and reports a type, so I want a small free helper, PictureOf, that returns the bytes. I also want a defaulted GetBlipImageData on IDrawingWorkbook, because BlipToImageStream probably still needs it. Adding a GetDrawingImage-style virtual would be the other option, but it would duplicate GetImage.

The picture index narrows from a double or int64 to int32 through a cast. The zero-or-negative guard and the null-workbook check stay as they are. The forward declarations change in each header, and the tests' PictureBook classes should derive from a fake drawing workbook and override GetImage. The tests should pin down that the object path reaches the store, that a picture index returns the store's bytes, and that unknown blip kinds yield empty results.